Several behaviours of the data-set command manager have no tests yet. Nothing covers that the sort hooks see the chosen and applied fields, or that per-form settings go to the logged-in user's row in the program options database when an options store is installed. The filter toolbar button and its pressed state are untested. So are posting of an edited master record when switching to its detail source, and the "show detail" command calling the owning form. These paths matter to users, and regressions in them would go unnoticed. Tests should fix down how each one behaves.

The command tests already drive the fields dialog for sorting and for duplicate fields, and they check file-based settings under a temporary base folder. Each of those tests repeats the same steps to move a field into the chosen list: find the item by exact name, make it current, click the include button. I am about to need this a third time, so I want a small helper, `includeField`, that asserts exactly one match and does the clicks. The two existing tests should use it as well.

In the sort test I want to cover `BeforeDefaultSort` and `AfterDefaultSort`. Both should receive the same table. The first should see the list the user chose. The second should run once `GetSort()->GetUserList()` already holds that list. Recording both and comparing them to `{"PARTNER_NAZEV"}` checks the order of events without changing the existing checks.

For settings, I install a `TOptionStore` with a `UserIdent` and connect it to the test database, then confirm `GetOptionStore()` returns it. The test then sets duplicate fields through the dialog and toggles field ordering. Setting the data source to null makes the old table's settings get written. Reading the `NASTAVENI` row for group 'Desktop', name 'Forms' and the user's identity should show both sections: the DuplicFields one under the table owner's name and the OrderFields one under Config. Line breaks are CR LF. The temporary settings folder must stay empty, which shows no file was written. The test also expects `GetUseRegistry()` to be false on the Config afterwards; that comes from the store setup and is worth pinning. It should then clear both values, set the source again and check they come back. The table's parent and the base folder must be reset at the end so other tests are not affected.

The filter test goes through the real button rather than `ExecuteCommand`. Before any filter the state of `ciFilter` should be 4, and the button should not be down. Inside the filter dialog, pressing Insert on the tree opens the expression editor, where I type a condition on ID_PARTNER. Then I pick the new second item and confirm. The "not saved" question gets a scripted No, and its text should be checked. Afterwards the user filter should read "(ID_PARTNER>1)", the first record should be partner 2, the state should be 28 and the button should be down. An `OnFilter` handler must take over the command so that no dialog opens. The saved filters live under the Config's IniFileName, so a temporary base folder is needed here too.

Switching to a detail source has several cases. A source that is not a detail of the edited table leaves it in edit. Going to the real detail, whose master source is ours, leaves an unchanged record in edit but posts a changed one. Reopening the table should show the change was stored. If the post fails, for example on an insert with an invalid key, the exception should reach the caller, the manager should keep its old source and the table should still be inserting.

For `ciShowDetail` I need an owner object with an invokable `ShowDetail(DataSet*)`. That needs `Q_OBJECT` in the test file, so the file must include its own moc output. The browser status should hide the show-browser command. A click should call the owner with our table and fire `AfterCommand` once. A throwing owner should propagate the exception without firing `AfterCommand`. An owner without the method should do nothing but still count as a completed command.